Old-format entries can carry a NUL byte inside a file, module or routine name, or inside a callee or data name. The reader accepts them, and the names are later cut short wherever they are used as C strings. Such entries should be refused as unreadable, stopping the run and naming their line, like other corrupt entries.

Today read_entry tokenizes the fixed-width or version-1/2 names into file_root, file, module_root, module and routine, then reads block_count, value_b (for versioned entries at version 2 or above) and linkage. Nothing looks at the bytes inside the names. read_rest splits the rest of the line into call-site and data tokens, also without looking for embedded NULs. Because these strings probably end up as C strings somewhere downstream, a NUL silently truncates them. The mapping parser and the index reader get the same treatment.

I'll make read_entry fail once any of the five names holds a '\0', placed after the name reading so it covers both the versioned and fallback paths. Rejecting the whole rest string up front in read_rest is simpler than checking each callee or data token, since a NUL has no valid place there. I'd rather refuse than strip, because a NUL here means the file is corrupt. The tests add cases with a NUL in the file name, in a width-3 routine name, and in a callee. Each should stop the run just like the existing bad entries. The test array becomes std::string so that the embedded NULs survive.